Several tests each repeat the same steps to run a program as if on an older Windows version under Wine. They copy the executable, set the per-app Version key, run the copy, then remove the key and the copy. The copies differ in small ways, for example in where the copy goes and how failures are reported. The test kit should offer this once, so the tests share one consistent, self-cleaning way to do it.

Today there are three copies of the same steps. The server probe copies servers_familyprobe.exe into BinDir, and TvProbe's ProbeAs copies into a temp dir. The Win95 settings test copies its own module. Each writes Software\Wine\AppDefaults\<copy name>\Version, calls RunProcess, then deletes the key and the copy. Some check each step with EXPECT/ASSERT and some quietly skip on failure. I want one helper in the kit beside RunProcess. It takes the program, the name of the copy, the version string, the arguments, an exit code out-parameter and a timeout that defaults to the same 20000 ms as RunProcess. The copy always lives in BinDir.

The helper runs the process only if both the copy and the key creation succeed. It always deletes the key and the file afterwards, even when a step failed, so it never leaves anything behind. It returns whether the process ran and ended in time.

Each caller then drops its own copy and registry code. The Win95 test passes 60000 as the timeout. ProbeAs keeps mapping a failed run to exit code 0. A test should check that a run as "win98" really sees that version and that the copy and the key are gone afterwards.